In the NC text editor, a mouse selection can only extend while the pointer keeps moving. If I drag above or below the visible text and hold the mouse still, nothing happens, so selecting a long block of G-code means moving the mouse back and forth. The view should keep scrolling line by line and the selection should keep growing for as long as the button is held outside the text. It should stop when the button is released.

Right now mouseMoveEvent just calls SetCaret(PosAtPoint(...), true) while dragging_ is set and the left button is down. That extends the selection only when a move event arrives. A pointer held still past the viewport's top or bottom edge produces no events, so neither the caret nor the scroll moves. The missing piece is a repeating tick that keeps doing what a move would do. I'll add a second QBasicTimer, dragTimer_, next to blink_, and handle it in the existing timerEvent. I'll also store the direction in dragScroll_ (-1 when y < 0, 1 when y >= viewport height, otherwise 0) and the last x in dragX_. On each tick I call SetCaret(PosAtPoint({dragX_, y}), true) with y just above or at the bottom edge. This assumes SetCaret already scrolls to keep the caret visible, so each tick should advance one line. That needs a look to confirm.

For edge cases: a move back inside the viewport stops the timer, and a new outside move must not restart a timer that is already running. Release has to stop it too. The tick itself stops the timer if dragging_ is cleared or the direction is 0. I'll start at 50 ms.

The test presses on line 0 of a 300-line document, sends one move below the viewport, and waits for FirstVisibleLine to reach 10. It then checks four things: the anchor stays at {0,0}, the caret is at the bottom visible line, scrolling stops after release, and the selected text starts with the first lines.